The MP4 benchmark and tests each keep their own helpers for reading files and running shell tools. The benchmark also reaches into the os bench folder through a relative path. Both should use the shared test-support file and tool helpers, so the code is not duplicated and the includes do not break when the directory layout or build setup changes.

Right now the benchmark includes cos_bench_ratio.h through the relative path "../../os/bench/". It loads its generated H.264 and AAC inputs with mp4test::ReadFile, and that is a helper local to the mp4 test utilities. Other test files repeat the same pattern, with ReadFile, WriteFile and a Shell wrapper that takes an rc out-parameter. I want one shared implementation. So the benchmark switches to CosReadFile<mp4test::Bytes> from cos_test_file.h, and it includes cos_bench_ratio.h by bare name. That relies on the include directories being set so both headers resolve, and the build files probably need a look for that. I keep the std::system call to ffmpeg here. The tests move to CosRunTool, but this benchmark only checks the exit code.

The templated read returns the caller's byte container. That matters because SplitAnnexB and SplitAdts expect Bytes, while other callers still want a std::string. Behaviour should stay the same: the same frames are split out of the same files, and r.ok still needs both lists to be non-empty. A test should confirm the benchmark still builds and links, and that the mp4 tests still get the same frame counts.